After an import, the status message always appears as ordinary information, even when some files were left out because of their names. Those omissions are easy to miss. The message should be shown as a warning whenever files were left out for their names, whether or not anything else was added.

In finishImport, both paths call showStatus with L10n::importResult and a hard-coded false as the second argument. One path is the early return when batch.filesRead is 0. The other is the normal path that counts added and skipped files. I take that second argument to be the warning flag. So a batch that drops unnamed files reports them in the text but gives the same plain status as a clean import. The condition I want is simply unnamed > 0. It belongs on both calls, because a batch that read no files can still have left some out for their names.

I keep the decision independent of added.size() and of the skipped count. Skipped files are already-queued duplicates, which are expected, so they should not by themselves turn the message into a warning. I add a short comment saying this applies whatever else was added. The message text stays the same.

A test should import a batch that includes an unnamed file and check that the status is flagged as a warning. It should cover both the zero-files-read path and a path where files were added. A clean import with only skipped files should remain unflagged.